Sensor casting against terrain is slow. Each sensor line walks every one of its body's terrain candidates by itself, with a box test per candidate, and almost all of those tests miss. Bodies with several sensors, such as cars with wheel lines, should cast faster. Every sensor must still get the same nearest hit.

Right now CastSensors handles one sensor at a time inside RbStepper. For each sensor it loops over all of the body's terrain candidates, from TerrainFirst for TerrainCount entries, runs BoxesTouch against that line's box, and only then fetches the triangle corners and calls RbCastTriangle. A car has dozens of candidates, and each wheel line meets only two or three of them. So nearly all of the scalar box tests are wasted, and the same walk repeats for every sensor.

I want to pack up to four line boxes into SIMD lanes and walk the candidates once per group. Each candidate gets one lane-wise test against all four lines. That work goes in a private helper, CastLinesAtTerrain, which takes the stepper's body data, the sensor pointers and the packed lanes. The header only needs a forward declaration of the lanes struct inside the RbStep namespace.

Each line still meets the candidates in their original order, so its nearest hit does not change. Unused lanes hold NaN, and no comparison passes on NaN, so a partial last group is safe. The line's box is now stored on the sensor as WorldLower and WorldUpper. The TerrainGroup pass-through check moves to once per body.

A test should give one body six sensors, so the second group is only partly filled, and check that every sensor reports the expected depth and contact point.